In the full report, required entries that were left empty are not marked anywhere. No page of their own flags them. Failed checks already get their own pages. The full report should name the empty required entries in red under the summary result table, as the short report's red line does, so the gaps can be seen.

Today `SummaryTables` picks the one-set (Dokei) or two-set (Ikei) forces and results forms. It calls `PutFailedChecksLine` on the results form only when `!p.Full()`. In the full report nothing goes under the result table. That is fine for failed checks, since each is marked on its own page, but an empty required entry has no such page, so it goes unreported.

I could call `PutFailedChecksLine` in both reports. But that line names the failed checks too, and in the full report they would appear twice. Instead I'll add a full-report variant that writes only the empty required entries, drawn from a `MissingEntriesLine`. That source's existence and exact content still needs a look. The variant uses the same `LabFailed` slot and red colour, shared through a small helper. An empty string still puts nothing on the form. The header comments and the comment above `SummaryTables` need updating to match.

Tests should pin down three things. A full report with an empty required entry shows a red line naming only the missing entries. A full report with a failed check but no missing entry shows no line. The short report's output is unchanged.